The register sheet report is drawn by one long paint callback. It holds nested helpers that share local state, which makes it hard to read and risky to change. Adjusting the page heading or the row layout means finding your way through one block where every variable is visible to everything else. I want the drawing code organised so that the heading, a single row and the column geometry can each be read and changed on their own. The printed sheet must look exactly as it does today: the same columns, texts, fills, rules and page breaks.

Today `registerSheet` sets `r.paint` to a lambda that computes everything up front: millimetre scale, page width and height, four fonts, the body line height, padding and the column boundaries in `x[6]`. It then defines two inner lambdas. `cell` builds a padded rectangle for a column, and `heading` draws the register name, the "Stand:" date, the shaded column-head band and a rule. Both capture by reference, and `heading` writes to a shared `y`. The loop over entries calls `heading()` again whenever the next row would run past `height`, and the row drawing sits inline in that loop. It works, but the coupling is implicit. `heading` silently resets `y`, the row code depends on `x`, `pad` and `line` from far above, and nothing marks which values are fixed per sheet and which change while painting.

I plan to turn this into a small class in the anonymous namespace, `RegisterSheetPainter`. The sheet-wide values become const members initialised in the constructor, in declaration order: `m_line` depends on `m_bodyFont`, and `m_rowHeight` depends on `m_line` and `m_pad`, so the member order must match. The column scaling loop moves into the constructor body. `cell`, `heading` and `row` become private member functions, and the vertical position becomes the one member that changes while painting, `m_y`. The public entry point is `paint(lines)`. It draws the heading, then for each entry starts a new page and a new heading when `m_y + m_rowHeight > m_height`, and then draws the row. The lambda in `registerSheet` shrinks to constructing a temporary painter and calling `paint`.

I could split the code into free functions that take a context struct. A class keeps the per-sheet constants and the running `y` together without passing them around, though, and it maps directly onto the inner lambdas that exist now. That keeps the change mechanical and easy to check line by line.

One detail needs care. The class stores `registerName` and `printDate` as const references. They refer to the copies captured by the paint lambda, and the painter is a temporary that lives only for the full expression inside that lambda call, so the references stay valid. `m_p` and `m_device` are references for the same reason. While moving the code I compute the title `QFontMetricsF` once in `heading` instead of building it twice. The result is identical. The header band keeps its own local `h` of `2 * m_line + 2 * m_pad`, which happens to equal `m_rowHeight`. I leave that as it is so the heading stays self-contained. The row logic is kept as is: an end text shorter than three characters still gets the `kNoEndFill` cell, and the name, company and interval texts are still elided to their column widths.

Edge cases stay as they are now. An empty list still produces one page with just the heading. The page-break test uses the same strict comparison against the device height, and the first row is checked against the space left after the heading, exactly as before. Nothing outside this function needs to change, because `registerSheet` keeps its signature and its `Report` fields: title, the `Report::a4(10)` layout and the paint callback.

To check it, a test should render the sheet to a paged device before and after the change and compare the results, or at least compare the page count for a list long enough to need several pages. It should include one entry whose end text triggers the no-end fill and one with a name long enough to be elided. It should also confirm that each new page starts with the heading again and that the text stays searchable through `pointFont`.